On targets where long is 32 bits, header numbers beyond the 32-bit range are not read correctly. A header value that should wrap when narrowed to 32 bits saturates instead. A too-large content-size is also taken as INT32_MAX rather than rejected. Header parsing should behave the same on every target as it does on 64-bit ones.

Both headerNumber and announcedBodySize parse with std::strtol. On a 64-bit long, a number past 32 bits is read whole. headerNumber then narrows it to int32, which wraps. announcedBodySize rejects anything above INT32_MAX. Where long is 32 bits, strtol clamps to LONG_MAX, so headerNumber returns INT32_MAX instead of the wrapped value. In announcedBodySize, an oversized content-size comes back as exactly INT32_MAX, which passes the value > INT32_MAX check and is accepted as a real body size. The fix is to read both through std::strtoll into a long long. That keeps the 64-bit behaviour everywhere and leaves the end == digits and value < 0 checks as they are.

Numbers beyond even 64 bits still saturate, but to LLONG_MAX, which is still rejected as a size. The deltaValue helper elsewhere parses with strtol too and needs the same switch. Tests should run on a 32-bit build and check three things: a header such as 4294967297 narrows to 1, a content-size of 2147483648 or larger is refused, and 2147483647 itself is accepted.